halvery-local should reject arguments it does not understand. Today, a typo such as --stpo, or a habitual --help, starts the local PostgreSQL cluster anyway and then sits waiting on standard input, so the user sees a hang instead of an error. The launcher should accept --stop, --reset or nothing at all. Anything else, including extra words after --stop or --reset, should get one clear line on standard error that names the offending argument and lists the valid choices. It should then exit with a failure status, having made or changed nothing.

At present `act` looks only at `argv[1]`. If it is --stop or --reset it acts on the cluster. Otherwise it goes on to the POSTGRES_* check, locks the place and calls `prepare_cluster`, and the header comment says the remaining arguments go to the connector. That pass-through serves no one: the connector takes no arguments, so a mistyped option just makes the launcher start or reuse a server and then wait on stdin, the MCP channel. The fix is to validate arguments first, in `act`, before the POSTGRES_* test and before any lock or filesystem work. Only then can the message truthfully say nothing was made or changed. I will also rewrite the top comment so it says the launcher takes at most one argument.

The rule is: refuse when there are more than two argv entries, or when the single argument is neither --stop nor --reset. The argument I name is the first one that is wrong. For "--stop extra" or "--reset extra" that is `argv[2]`, and in every other case it is `argv[1]`. An empty-string argument counts as unknown too. Standard output must stay clean, so the message goes to `std::cerr`. Because it is a single line, control characters in the argument (bytes below 0x20, and 0x7f) are replaced with '?' by a small helper. Bytes above 0x7f pass through, so UTF-8 text still reads properly. The exit status is 2, the usual code for a usage error.

Alongside this, `prepare_cluster` now takes the place's lock descriptor so that set-up helpers keep the lock until they end. The call site therefore passes `lock.get()`.

Tests should cover four things. First, --stpo, --help, an empty argument and "--stop --reset" each exit with status 2, name the right argument and write nothing to stdout. Second, an argument containing a newline comes out on one line. Third, no place folder is created on any of these refusals. Fourth, --stop, --reset and no arguments behave as before.